The start warns once per account when a database folder lies on a network file system. The warning has several faults. It appears even on starts that then fail the data check and end. It warns about folders that do not exist. It always promises not to show again, even when it could not record that. It records the folder in a form that is awkward to read in the settings file. Warn only on starts that go on, and only for real folders. Keep recording readable, with folders compared exactly, and keep honouring accounts already warned. Make the message say plainly that several computers need the PostgreSQL server.

Today `Main` runs `AvisarCarpetasEnRed` at step 205. That is before `VerificarDatos` and before `escrituras.Confirmar()`. For each folder from `dam().CarpetasDeLaBase()`, it asks `SistemaDeArchivos` whether the folder's file system is a network one. It skips the folder if a `QUENDA`/`CARPETAS_EN_RED` setting already exists under the folder as key. Otherwise it shows the message and then saves the folder as key with the file system kind as value. I see several problems here. The warning comes before the probe, so a start that fails and ends still shows it. Since the write happens before the writes are confirmed, the note may also be dropped, so the next start warns again. It never checks that the folder exists. It ignores whether `SaveSetting` succeeded, yet the message always ends by promising not to appear again.

Using the path as a key is the other weak point. A key full of slashes is probably not stored as the plain path a person would recognise when opening the ini file. It may also not compare exactly. On Linux "ncm/" and "NCM/" are different folders and must stay so. I switch to numbered keys, "1", "2" and so on, with the folder as written as the value. That keeps the file readable and the comparison a plain exact string equality on the value. `ClaveNueva` takes one more than the highest numeric key, so gaps or stray keys don't cause collisions; `toInt` on a non-numeric key gives 0, which is harmless. I reread the keys with `UserSettings::Claves` on each iteration. That way a second network folder in the same start gets the next number, not the same one.

Accounts warned by earlier versions hold keys that are the folder itself. `YaAvisada` therefore counts a folder as told if any key equals it, or if any key's value equals it. I don't rewrite the old entries. Leaving them alone avoids writing on a start that would otherwise change nothing, which the existing test checks by comparing the tree and `UserSettings::Escrituras()`.

On ordering, I note the folder before showing the message. Then I word the message's ending from the result. On success it says it won't be shown again. On failure it says it will come back each start because the note couldn't be written, and names `UserSettings::Carpeta()` + "/QUENDA.ini" so the user can look. I move the call after `escrituras.Confirmar()`, so the warning appears only once the probe has passed and the start goes on. It becomes a second `Paso(210, …)` right after the confirmation, before step 220. Moving it past the confirm may also mean its write no longer sits under that guard. I still need to check how `UserSettings` treats writes after `Confirmar`. A missing folder is skipped with `QFileInfo::isDir` before any file system lookup.

The body text changes as well. "Los puestos de trabajo de varios equipos comparten la base de datos en el servidor" reads as if sharing were already happening. The new wording says that to work from several computers the database has to be on a PostgreSQL server, and that the README tells how to prepare it.

The test `CarpetaEnRedSeAvisaUnaVez` should check the new sentence. It should also check that the text ends with the not-again line when the note is saved. The cases it already has should still hold: no message for local, tmpfs and overlay file systems, and no writes on a start that changes nothing. Further tests should check these behaviours. An old-style key suppresses the warning. A nonexistent folder is not warned. A start that fails verification shows nothing and records nothing. When the settings can't be written, the message says it will return and names the ini path. Case-differing folders count separately.